The sphere-versus-BVH and box-versus-BVH overlap queries each carry their own full copy of the same walk: test the loose triangles, then traverse the node hierarchy with a fixed-size stack, prune nodes by a bounding test, and test triangles in leaves. Only the node-pruning test and the per-triangle test differ. The two copies can drift apart, and adding another query shape would mean a third copy. I want one shared traversal that both queries use, with their results, tolerances and stack-limit behaviour exactly as they are today.

Right now SphereBvh and BoxBvh repeat one loop. Each first goes over bvh.loose in steps of nine floats and tests every loose triangle. It returns false if bvh.nodes is empty. Otherwise it pushes the root onto an int32_t stack of kStackDepth entries and pops nodes, skipping any whose box fails a proximity test. In a leaf (count > 0) it tests the node's triangles from bvh.corners. For an inner node it pushes node.first and index + 1. In BoxBvh the push step bails out with false if top + 2 would pass kStackDepth, and SphereBvh's copy is probably the same. The only real differences are the node predicate (sphere distance squared against reach2, or a per-axis interval overlap padded by margin) and the triangle predicate (SphereTriangle or BoxTriangle).

I'll move the walk into one function, AnyTriangle, that takes a near(node) predicate and a hit(a, b, c) predicate. It goes in an anonymous namespace so it stays internal to this file. I'm making it a template on both callables rather than taking std::function or a virtual interface, because these predicates run once per visited node and once per candidate triangle. Letting the compiler inline the lambdas should keep the generated code about where the hand-written loops are. Each public function then only computes its own tolerance data and passes two lambdas in.

The pruning logic has to keep its exact sense. The sphere version skipped a node on !(gap2 <= reach2), so a NaN gap is skipped. Having near return gap2 <= reach2 while the traversal skips on !near(node) keeps that. The box version set an apart flag if any axis failed the padded-overlap condition. Returning false at the first failing axis gives the same answer and just stops early. Its NaN handling is unchanged too, since the condition inside is the same negated comparison. The reach, reach2, lo, hi and margin values are computed exactly as before and captured by reference.

One ordering detail changes. BoxBvh used to test loose triangles before computing lo, hi and margin, and the sphere version checked loose triangles before computing reach. Now that setup runs first, even when the answer comes from a loose triangle or the node list is empty. That costs a little extra arithmetic but changes no result, because nothing in the setup has side effects. In the sphere hit lambda I name the third corner d so it doesn't clash with the captured centre c, which SphereTriangle still receives as its centre argument.

Nothing outside the file should need to change. The public signatures of SphereBvh and BoxBvh stay the same, and AnyTriangle isn't exported. RayBvh collects every hit rather than stopping at the first one, so it doesn't fit this any-hit shape and I'm leaving it alone.

Tests should show that both queries give identical answers to the old code. The cases to cover are: a hit found only among loose triangles while nodes is empty; a miss with no nodes; a hit in a deep leaf; and a near miss just outside the tolerance margin against a just-inside hit. Both sphere and box queries need a pruned case where the node box is disjoint but a triangle would have hit if tested, which shouldn't be possible but confirms pruning doesn't reject real hits. A hierarchy deep enough to overflow kStackDepth should still return false rather than crash.